The buffer-level JPEG decode into a three-byte DibImage always decodes at full size and can't be stopped partway. Callers want to ask it for a reduced-scale decode and to abandon a long decode early, the same way the four-byte BGRA decode already allows.

DecodeJpegBuffer with a reason string hands everything to the shared Decode helper, but it always passes a shift of 0 and a null cancel pointer. So it only ever decodes at full size, and nothing can interrupt it. Decode already takes both values, and the header says the BGRA decode exposes them too. I only need to carry them through this entry point. That is better than writing a second three-byte path or making callers go through BGRA and convert afterwards.

I'll add int shift and a const std::atomic<bool>* cancel after reason. The header declaration defaults them to 0 and nullptr, so existing callers and the three-argument overload keep today's behaviour. The allocate lambda already takes its width and height from what Decode reports, so a shifted decode should size and pad its rows correctly. A cancelled decode returns something other than 1, so DecodeJpegBuffer returns 0. The header comment should point to DecodeJpegBgra for what the two parameters mean. Tests should check that a shift of 1 gives roughly half the dimensions, and that a pre-set cancel flag returns 0 and leaves out untouched.